The UI tests type Chinese text such as "你好" into the chat box with xdotool. Sometimes a character is lost or comes out wrong. This happens when the program is busy, so the tests are flaky. Tests need one way to type any text reliably, the way a player would.

Right now the tests call XDo with "type --delay 120" and the text. For a character that is not in the keyboard map, xdotool puts it on a borrowed key just before pressing that key. A busy program may read the changed map late, and then it drops the character or reads it as something else. I will add a TypeText helper. Before typing starts, it maps every non-ASCII character to a key of its own, counting down from keycode 250, with one xmodmap call. It skips characters already mapped and leaves ASCII alone. It then waits 800 ms so the program sees the new map, and only then types with the same delay. Pure ASCII text skips xmodmap entirely.

If xmodmap fails or times out, TypeText returns false. That way the test's ASSERT_TRUE reports the problem instead of failing mysteriously later. The header gets a declaration for TypeText, and the chat tests switch to it, including the "hi" case, so every test types the same way. Those existing chat tests are the check that nothing goes missing.